The MP3 copy is now created, written and closed on its own thread, so the test harnesses' `mp3Copies()` can list the program directory before the writer has made or removed the file. That gives flaky results. Tests need a way to wait until the copy's writer has done what it was asked, and listing the copies should wait for that first, so the checks on the files hold reliably.

Both harnesses, the core station one and the windowed form one, list the MP3 copies with `mp3CopiesIn(dir.path())` straight away. That was enough while the station opened and closed the copy on the calling thread. Now the copy goes through a queued writer (`Mp3File`, reachable through `StationProbe`). After a start or stop returns, the file may not exist yet, or may not be gone yet. Any check that counts copies right after `Start()` or `Stop()` races the writer. I'll add `filesSettled()` to each harness. It calls `waitUntil` on `Mp3File->settled()` and returns the result, so a test can assert on it directly. One example is checking the " (2).mp3" name after a start. `mp3Copies()` calls it first and then lists the directory.

I'm not making `filesSettled()` assert inside `mp3Copies()`. If the wait times out, the listing still comes back, and the caller's expectation fails with the real file names, which is more useful than a bare timeout. Both harnesses need the same code because one reaches the station directly and the other through `form->station()`. The file also needs the `QueuedFileWriter` header so `settled()` is visible. Tests that look at files should wait this way too, rather than check right after start or stop.